The quick number path reads rows of short decimal texts one at a time, or with x86-64 byte shuffles at best. It leaves the 512-bit instructions of newer processors unused. A faster reader that uses them is wanted for large numeric imports. It must give exactly the plain reader's numbers, stop at the same text and throw at the same overflow.

Today the header offers three quick readers: Plain, Short and ShortShuffled. A single Shuffles() function says whether the processor can run the shuffled one, and the tests hard-code that pair. I am adding a fourth reader, Wide, that reads several texts at once in 512-bit registers. A second yes/no function for it would not scale. So I am replacing Shuffles() with Available(QuickReader), which answers for any reader. Tests can then loop over every reader and keep the ones the processor supports. Every caller of Shuffles() still needs a look. The header comment should describe the new reader and the general check.

The risky cases are texts the wide reader hands back to the others: texts with spaces, texts too long for a lane, values near a rounding midpoint, and overflows. Rows that stop partway through a group, or right at a group's end, also need care. Tests should run rows of every length from 1 to 20 built from such texts. For each row they should check that every reader stops where Plain stops, throws where Plain throws and gives the same bytes. The agreement check should also cover all readers, not just two.